When I edit an address and then leave the Address page, the "Save changes?" question offers only two answers. Declining leaves an odd state: I am on the list, the book still counts as edited, and the grid still holds my typing. Coming back silently refills the grid from the book, so the edits are lost anyway. I want a real Yes/No/Cancel choice. Yes saves. No drops the edits cleanly and lets me leave. Cancel keeps me on the Address page with my edits intact, so I can still save them later.

Today the list tests drive the "Save changes?" prompt through the fixture's two-way AnswerConfirm. The cancelled case pins down an awkward outcome. After answering false and switching to the list, Edited() is still true, the disk bytes are unchanged, and the grid still reads "9 New Road". Only after switching back to the Address page does the grid refill to "7 Oak Lane" and Edited() go false. The user is asked a question, and neither answer means "stay here". Declining quietly discards the work on the next visit.

The sheet code is moving to a three-way prompt. The Show All handler now calls a settle step, SettleGridEdits, built on ConfirmYesNoCancel. Yes stores and clears FEdited. No clears FEdited without storing. Cancel returns false so the caller can undo the user's action. For the check box, that undo is putting the tick back under a QSignalBlocker. For leaving the Address page, the undo has to be returning the page control to TabSheetAddr. The tab-change handler probably goes through the same settle step, but I still need to check how it reverts the page without re-firing its own change handling. I prefer one shared settle step to a separate prompt per caller, so Show All and page switches treat edits the same way. GridEdited also limits the question to the Address page actually being current.

In this file every place that scripts the prompt moves to AnswerYesNoCancel with an Answer value. The Yes-stores test and the delete-record test only change how the answer is given; their expectations stay as they are. The old cancelled test splits into two. The No test expects the list page to be current, Edited() to be false, and the file to be byte-identical. It also expects a return to the Address page to show the book's "7 Oak Lane". The Cancel test expects the page control to stay on TabSheetAddr, Edited() to remain true, the file untouched, and the grid still holding "9 New Road". The fixture's dialog double needs the new answer method and enum, which probably changes alongside.

The edge case I most want covered is that Cancel is not a dead end. A follow-up switch, answered Yes, must store the kept edit, so the street line on disk then reads "9 New Road". That proves the edits survived the cancelled switch and that the flag was not cleared too early. Another case worth keeping in mind is the delete-record path. There the sheet has already been emptied, and a Yes on leaving must not write anything stray. That test's expectations stay as they are, only the way the answer is scripted changes.

A test here should pin down three things. The first is which page is current after each answer. The second is the Edited() flag. The third is whether the file on disk changed. Checking only the grid contents would miss exactly the earlier bug, where the grid looked fine but the edits were thrown away later.